When the reader is already open and a link such as zarvel://2:255 is opened again, for example through xdg-open, a second full copy of the program starts on the same data folder. The running window never receives the link. Only one instance should run per data folder. A later start should pass its link to the running window and exit with status 0. A start without a link should say on stderr that the program is already running and exit with status 3, so that scripts can tell the two cases apart.

Today ApplicationMain takes the first argument containing "://" as the inbound link. It then goes straight on to the headless path, when ZARVEL_HEADLESS is 1, or to the SDL window. Nothing checks whether another process already uses the same documents directory. Each start therefore brings up its own window on the same data, and a link meant for the open reader ends up in a new one.

I want the check to happen right after the URL is parsed and before either backend is chosen, so headless runs are covered as well. InstanceLock::acquire takes ns::documentsDirectory() and the url, and its outcome decides what happens next. HandedOver returns 0. AlreadyRunning prints its message to stderr and returns the new constant 3, which sits next to the existing kNoDisplayStatus of 2. NoLock, where locking itself fails, is only logged and the program carries on, because refusing to start over a lock failure would be worse. On Acquired, the listener delivers received links to Application::shared().openInboundURL. Its thread posts to the run loop, so RunLoop::setMainThread has to be called before listen starts. The header comment on ApplicationMain should describe the new exit statuses.

Tests run in one process and would now fight over the lock, so each SDL test needs its own ZARVEL_HOME under a temporary directory. The no-display test should pick an X display number that is free on this machine instead of a fixed :93. A new test should have a worker run a second start with a link and check two things: that start returns 0, and the running window receives the link.